Several lines in the pencil-drawing test run past the project's line-length limit, so the formatter would rewrite them and a formatting check would flag the file. The test's line lengths should be brought within the limit, in step with the same cleanup elsewhere in the project, without changing what the test fills or checks.

In FillRamps, one SetPixel call computes all three channels inline, which makes it overlong. The first value is an x ramp scaled by 255 over the width, plus the low two bits of noise[0]. The second is a y ramp scaled by 200 over the height, plus the low bit of noise[1]. The third is (x + y), and each value is masked with 0xFF. The SCOPED_TRACE in MatchesTheFormulaOnEveryShapeOfPicture, which builds a "WxH fill N" label, is also overlong. Letting the formatter wrap the SetPixel call would split those expressions mid-arithmetic and hurt readability. Instead I'll hoist the two ramp expressions into named int locals, probably blue and green given the channel order, and pass them masked. The trace only needs a plain wrap.

Behaviour must stay identical. The values are ints either way, the masks are still applied at the call, std::max(1, …) still guards the one-pixel sizes such as 1x400 and 400x1, and the noise is read the same way. No new test is needed. The existing cases should simply pass unchanged, and the other files get the same kind of reflow, though one of them also gains two new static_asserts.